Parsing a tlog policy does more bookkeeping than it needs to. For every group member the parser looks the name up once to resolve it, then again in a separate table to check that no group has listed it already, then inserts it there. It also reserves and fills that second table for every policy. Along with the work elsewhere to stop allocating per key, policy parsing should do one table lookup per group member and keep one table of names. Every error message, and the order in which errors are reported, must stay exactly as it is today.

Today the Parser keeps two open-addressing tables: `names_`, a `Names<Member>` mapping each witness or group name to its `Member`, and `listed_`, a `Names<bool>` recording which names some group has already listed. The group loop first calls `member`, which finds the name in `names_` or fails with "undefined name". It then calls `listed_.insert`, which does its own `find` followed by `add`, and fails with "member … is already listed in a group" when the name is there. Each member therefore costs three hashes and probes over two tables. `reserve` also sizes `listed_` to `2 * n` next to `names_`.

The "listed" fact belongs to the same name as the `Member`, so I am folding it into the entry. `names_` becomes a table of a small `Named` struct holding the `Member` and a `listed` flag that starts false. The group loop finds the entry once, fails if it is missing, fails if `listed` is already set, and otherwise sets the flag and pushes `m->member`. For that to work, `Names::find` has to hand back a mutable pointer, so it becomes non-const and returns `V*`. `insert` existed only for `listed_`, so it goes. `member()` keeps working through a `const Named*` and now returns `m->member`. The two `add` calls for witnesses and groups wrap their `Member` in `Named`. I considered keeping `listed_` and only skipping the redundant find inside `insert`, but that still leaves a second table to reserve and a second probe. A flag on the entry is simpler and removes the extra table entirely.

Behaviour has to stay identical. "none" is still rejected before any lookup, with its own message. An undefined name is still reported before the already-listed check, and with the same text `member` produces. A group's own name is still added only after its members are processed, so a group cannot list itself. A name repeated inside one group, or listed by two groups, fails on its second appearance exactly as before. The comment on `Names` about the table never being more than half full now rests only on the count of names, kMaxPolicyWitnesses plus kMaxPolicyGroups. The remark that each name is listed at most once was about `listed_` and is dropped.

Calling `find` now needs a non-const `Names`. `names_` is a plain member used from non-const Parser methods, so that should be fine. Any other user of `Names::find` on a const object still needs a check, since the const overload disappears.

Tests should pin down the error texts and line numbers for: an undefined group member, "none" as a member, a member repeated within one group, and a member listed by two different groups. They should also cover a group that lists another group. A quorum or other reference to a name that is already listed must still resolve, because being listed must not affect lookup through `member`.